A run-length compressed BMP (RLE8 or RLE4) that lists fewer palette entries than its bit depth allows is checked by scanning every decoded pixel to confirm that all indices fall inside the palette. A file of a few bytes can declare a huge picture that is almost entirely skipped, such as a tall image that ends at once. For that file the check walks hundreds of megabytes for nothing. The palette check for run-length data should cost nothing beyond decoding the runs. Accept and reject decisions must stay exactly as they are now.

Today ReadBmp decodes RLE data with DecodeRle into a zeroed bitmap. When the declared palette is shorter than the bitmap's, it then calls IndicesWithin over the whole picture. For RLE this is wasted work, because every index that reaches the bitmap passes through the decoder. Encoded runs set either one byte value or two alternating nibbles. Absolute runs copy literal bytes or nibbles. Everything skipped by a delta, an early end of line or an early end of bitmap stays 0. So the decoder can report the highest index as it goes, and the reader can compare that single number with the palette count instead of scanning.

I have DecodeRle write the highest index through an out parameter. It starts at 0 to stand for the skipped pixels, and I accept that this counts 0 as used even when every pixel is written. The encoded RLE4 case needs care. A run of one pixel writes only the high nibble, so the low nibble counts only when count is above 1. Absolute runs record each index they actually write. In ReadBmp I hold the result in a std::optional that only the RLE branch fills. The other formats still fall back to IndicesWithin. I also skip the check for an empty bitmap, which has no pixels to test.

Tests should cover several short RLE4 files against a three-entry palette. One valid file mixes indices 1 and 2 across encoded and absolute runs, with 0 in the pixels it skips. A single-pixel run of 0x23 must pass, because its unused 3 is never written. A two-pixel run of 0x23 must fail. An absolute run that reaches index 3 must fail. A final case is a 418-wide, very tall picture that only ends the bitmap. It must read back as index 0 quickly, with no full scan.